Sorting the list by old name places names that are not UTF-8, such as GBK names from older systems, by their raw bytes. They should sort by the text the list shows for them, so 阿明, 李四 and 张三 come out in pinyin order however each is stored on disk.

The list now shows a legacy name as its code page reads it, with a mark such as 〔GBK〕. Filtering by text and reading tag fields from names are being moved to the same readable form, through ReadableName over item.oldName(). `oldName()` holds an internal GB18030 text in which the stray bytes of a legacy name stand for themselves, so a GBK 张三 does not compare like the 张三 the user sees. The sort by old name in SortList probably still compares that internal text, or something close to it, and so it disagrees with the visible column. The likely fix is to sort on ReadableName(oldName()), reusing the shown-name helpers instead of adding a separate decoding path.

Sorting should only reorder rows. Each row's diskName bytes have to stay exactly as they were, because renaming depends on them. Mixed lists need care: UTF-8 and GBK names in one list, and probably Latin-1 fallbacks as well. The test should append two GBK names and one UTF-8 name, sort ascending by OldName, and check the diskName bytes come back as 阿明, then 李四 in GBK, then 张三 in GBK.